Several benchmark and test sources, including the print-throughput benchmark, have lines longer than the project's column limit, so running the formatter over them produces a diff. I want these files to match the formatter's output, so a format check passes cleanly and future edits don't mix in unrelated re-wrapping. Nothing the benchmarks print or measure should change.

The benchmark's `record` fills a print preview with pages of Hebrew account names. `main` then prints PDFs of 100 and 1000 pages each to a temporary directory and reports seconds, pages per second and peak memory. A page rate of at least 250 pages/s gets PASS. Three statements run past the column limit: the `names` array initialiser, the `setPdfOutputPath` call built from `dir.filePath` with the page count, and the `printf` that prints the result row. I plan to re-wrap them the way the formatter does. The first two names go on separate lines, the output path moves to its own continuation line, and the `printf` arguments are re-split after `pages / seconds`. The same is done in the sibling drawing and search benchmarks and in the printing tests.

I'll take the formatter's layout as-is rather than hand-tuning line breaks or adding suppression comments. That way, running the formatter again leaves the files untouched. The one edge case is the UTF-8 Hebrew literals: they must stay byte-for-byte the same and must not be split, because the output depends on them. The array's order and contents stay the same, and so does the 250 threshold. Nothing behavioural needs testing. The check is that the formatter reports no changes and the benchmark's header and rows come out as before.